Loading a profile file always reads bytes without a mark as the system's code page. The settings on Linux read such files differently, so a file written there can show garbled text. The load should take how to read markless bytes, with the code-page reading kept as the default.

Today LoadProfileDocument reads the file through ReadProfileFile. It returns null unless the file was read or is missing, and then it parses the bytes with ParseProfile(bytes). That call gives the decoder no say over bytes without a byte-order mark, so markless text is always taken as the code page. The parser is gaining a MarklessBytes parameter that defaults to MarklessAnsi and is passed on to DecodeProfileText. The load only has to accept the same choice and pass it through.

I am adding a trailing MarklessBytes markless parameter, with MarklessAnsi as its default in the declaration. Existing callers then keep today's reading, and only the callers that need the Linux reading pass something else. The header comment needs a line saying how markless bytes are read. Guessing the encoding inside the load would hide the choice from callers, so I am not doing that. A missing file still parses as empty, and the reading mode does not change that. A test should load the same markless UTF-8 bytes in both modes and get different text in each.